Between screenshots, the hidden capture overlay stays at the full size of the monitor. Its screen-sized buffers stay allocated while nothing is being captured, which wastes memory for the whole time the tool sits idle. The hidden overlay should shrink to one pixel between captures. The next capture must still show only its own frozen image, at the right size, from the moment the overlay is mapped.

Right now a ready overlay that is hidden after a capture keeps the monitor's dimensions. The test AReadyOverlayShowsOnlyItsOwnCapture pins this down: it checks that the reserve state `en_reserve` is {0, DisplayWidth, DisplayHeight}. Leaving it at that size is what keeps the screen-sized buffers around. I want the overlay to be resized to one pixel when it is hidden, and grown back when a capture is about to show it. I prefer this to destroying and recreating the window, because keeping the window avoids the cost of a cold start and keeps the overlay "ready".

The risk is in the order of steps when the overlay is shown again. The resize to the monitor size has to take effect before the map, and before the frozen image is drawn. Otherwise the user could briefly see a one-pixel window or the previous capture stretched over the screen. So the test keeps its other checks. It still expects `montre` to be {1, 400, 300} and `ancienne_vue` to stay false. Only the hidden expectation changes, to {0, 1, 1}. The comment above the test needs the same update.